When a sliver triangle's edges all pass near one vertex, the edge-split search always puts that vertex on the earliest edge that finds it. When the mesh's other triangles meet a later edge instead, the pieces on both sides stay unpaired and the mesh keeps holes. The vertex should split the edge whose pieces pair with their neighbours.

Today find_edge_splits walks the open edges one at a time. It keeps an `owner` per vertex, so a vertex already claimed by an earlier edge of the same triangle is skipped by the later edges. That keeps a sliver's loop from repeating a corner. But "earlier" is arbitrary. In the new test case the vertex lies on the third edge, which has triangles across it. It is also only 1e-6 from the first edge, and the wide pass finds it there too. The first edge claims it, and both sides end up open.

I plan to gather the candidates for all three edges of a triangle first. Each candidate gets scored by how many of the two pieces beside it have their reverse among the mesh's edges. It goes on the highest-scoring edge, and the earliest wins a tie, so the old behaviour holds when nothing pairs. This means the loop runs per triangle and keeps a per-edge `found` list, with best tag, slot and score per vertex replacing `owner`. The header comment above needs to describe this rule. The existing sliver test's comment should change to match. A new test should pin down that the vertex lands on edge 2 and not edge 0, and that the loop comes out as 0, 1, 2, 3.